When a menu's OnMenuClose handler frees the menu, the images menu can crash. The crash happens at the moment a second Popup replaces the window that is still open. Freeing the menu from its own handler should end the new popup cleanly. It should not touch freed memory, and it should leave no application message hook or mouse capture behind.

In the images menu, calling Popup while a window is already open first closes that window, which fires OnMenuClose. After that the code probably goes on to build the new window, install the application message hook and take the capture, all through `this`. If the handler has reset the owning pointer, every one of those steps runs on a freed object. A guard is needed that notices the menu died during the close notification and returns at once, before anything is acquired. Undoing the steps afterwards is not an option, because the object they would go through is gone.

The test opens the menu and arms OnMenuClose to count the call and reset Menu. It then calls Popup with a new rect and pumps. It checks three things: the handler ran exactly once, AppMessageHookCount() is zero, and GetCapture() is null. ASan covers the use-after-free itself. The same freeing-handler pattern is being pinned in the skin menu, menu bar, MDI tabs and base control tests, so the guard probably needs to exist in each of those too.